The test of undo and redo through keyboard shortcuts checks the window piece by piece: the system text and the window title are compared separately, and the redo step repeats the same literal text and title already written out for the increase. When something goes wrong, only the first mismatch is reported, so the rest of the window's condition stays hidden. The test should compare the window's whole observable state at each step in one comparison, and redo should be checked against the state seen after the increase.

Right now the shortcut test reads `systemText(w)` and `w->windowTitle()` on their own. After opening it saves both values. After Ctrl+Shift+A it waits for `store().N` to become 4 and then compares the text and the title to literals. Undo polls the text and checks the title afterwards. Redo polls `N` again and repeats both literals. So the title is never part of what the QTRY macros wait on, and a wrong text hides whether the title was right too. The redo literals also duplicate the increase literals, so the two can drift apart.

I will read the window into one string list, with the system text at index 0 and the title at index 1, and probably further fields after them. After opening I keep that snapshot and check that its title starts with `m_fileA`. After the increase I compare the first two entries with the expected text and the "Tarvix (" + `windowName()` + ")" title in a single QCOMPARE, and keep the whole snapshot. Undo then becomes one QTRY_COMPARE against the opened snapshot, and redo one QTRY_COMPARE against the increased snapshot. The polling therefore waits for the full state, not just `N`, and any later fields must also round-trip through undo and redo. The status message, `isQuiet`, `historyFiles`, the action list and the recorder position keep their own checks. One of the other test files is being tightened the same way, with grouped list comparisons.

One thing to watch: any field past the title must be stable between the snapshot and the later poll. If it is not, the QTRY would time out. This needs a look at what the snapshot collects.